Every connection record reserves space for the longest possible connect string, 16384 wide characters, plus a UTF-8 copy of it, even though real connect strings are usually a few hundred characters. The per-thread client record also carries large fixed scratch areas for composed SQL text and driver commands. A process with many connections pays for all of that up front. Connect-string storage, and the scratch buffers built around it, should hold only what the text needs. Observable behaviour must stay the same: the same length limits, truncation, UTF-8 conversion and appended options suffix.

Right now `LmoDbc` embeds `wchar_t connectStr[kLmoConnectStrChars + 1]` and `char utf8ConnectStr[kLmoUtf8ConnectStrBytes]`. The store functions write into them through `LmoWideText` with a capacity of `kLmoConnectStrChars + 1`. `QvSetConnectStr` overwrites. `QvAppendConnectStr` puts ";" and the text in append mode. `QvAppendConnectStrAtStart` copies the old string into a `std::wstring`, writes the new text and ";", then puts the old string back. `QvAppendConnectOptions` reuses `QvGetConnectOptions` to append the options suffix in place. `QvGetUtf8ConnectStr` converts the whole thing into the fixed UTF-8 array. The cost is the two arrays in every record, whether the string is used or not.

My plan is to make both fields `std::wstring`/`std::string` and keep the old limit in one small internal helper. It appends up to `n` characters, or up to the terminator when `n` is `SIZE_MAX`, but never past `kLmoConnectStrChars` in total. That matches the old capacity, which was the limit plus one for the terminator. The options text moves into its own helper that returns a `std::wstring`. That way `QvGetConnectOptions` can still append it into a caller's buffer through `LmoWideText`, and `QvAppendConnectOptions` can append it to the stored string through the bounded helper. I could instead keep `LmoWideText` and point it at a resized wstring's buffer. That would mean sizing to the maximum first and trimming afterwards, which is the waste I want to remove.

`QvGetConnectStr` still returns a mutable `wchar_t*`, now from `data()`. Callers get a pointer that is valid only until the next store call. That was not true of the fixed array, so any caller that keeps it across a set or append needs a look. For the UTF-8 copy I size the buffer to at most four bytes per character plus a terminator, capped at `kLmoUtf8ConnectStrBytes`. I convert with `QvToUtf8`, then shrink to `strlen`, so the cap and any truncation stay as before. For the prepend case I move the old string out and bound its re-append by `rest.size()`, so the total is cut at the limit as it was.

Edge cases: `QvSetConnectStr(dbc, nullptr)` must clear both strings. The helper passes a null pointer down to `boundedLength`, so I still need to confirm it returns 0 for null. The helper's room calculation has to guard against a string already at the limit, so it never underflows. Embedded empty texts should simply append nothing.

Other places must follow. In the browse path, `QVSQLBrowseConnectW` passes `d->connectStr` to `QvCheckBrowseConnectStr` and to `LmoWideText::put`, and now needs `.c_str()`. In `connectParsed`, the option and UTF-8 buffers can be sized from the text length plus room for the suffix, which stays under 512 characters, rather than always `kLmoConnectStrChars + 1`. In the same spirit I am dropping `sqlText` and `command` from `RdaCliTLS`. `rda_cliExecImmediateSpecialCmd` can build the command in its own `std::wstring`, and `commandRequest` then needs the real length for `bufferLength`. The header needs `<string>`. Because `LmoDbc` now has non-trivial members, how records are created, copied and freed needs a look: zero-filled raw allocation or `memset` would no longer be valid. Any remaining users of the removed `sqlText` also need checking.

Tests should pin down the following. Set, append and prepend produce the same text as before. A string longer than 16384 characters is cut at exactly 16384, including after a prepend and after the options are appended. A null set clears the UTF-8 copy. The UTF-8 copy of multibyte text is complete and terminated. The options suffix appears once per request. Browse connect returns the accumulated string unchanged.